The page document can be drawn on screen and to a given device context, but it cannot be sent to a printer. Users need to print the document through the normal print dialog. They should be able to choose portrait or landscape and pick a page range when the document offers one. Each document page should come out as one printer page, fitted and centred on the sheet.

Today the class has DrawPage, which draws one page into a DC that someone else supplies. No method runs a print job from start to finish. I am adding a Print method with an orientation, a parent window and an optional size in millimetres. Before the dialog opens, it writes the orientation into the application's printer defaults. I am not patching the DEVMODE after the dialog returns, so the choice also stays for later dialogs. Page numbers are offered in the dialog only when m_bPageRange is set. The page count is clamped to fit into a WORD. If the dialog is cancelled, any printer DC it returned has to be deleted.

Edge cases I need to handle. Guides and screen-only elements must never print. A page with nothing printable gives no printer page, and a document with nothing printable cancels the job and returns TRUE. The printer's physical offset has to be subtracted from the fitted rectangle. If StartDoc fails, m_bPrinting must be reset; if EndPage fails, the job must also be aborted. Tests should print to a headless PDF and check the page count, the page size, the text on each page, and that empty runs between page breaks produce no pages.